The dialog scripting acts on the first control that matches a label, whether the label is given as text or as "#ID". When two controls share a label, for example two identical static captions each with its own edit or list, or two windows with the same id, the script quietly types into, picks from, clicks or hovers over whichever one comes first. The result can look right but be wrong. When a label names more than one control, the step should be refused with a message that gives each control's id, so the script author can say which one is meant with "#ID".

Today FindLabelled walks the dialog's descendants and returns the first window that matches. For "#ID" that is the first window with that control id. Otherwise it is the first Static or Button whose normalised text equals the label. Each action then turns that one window into the control it wants. ChooseEntry and EnterText use ControlAfter to find the next ComboBox or Edit, ClickButton needs the window itself to be a Button, and Hover uses the window as it is. The problem comes from stopping at the first match. Anything after it is never seen, so an ambiguous label cannot be detected.

I'll make FindLabelled return every match in order. The ambiguity check belongs after each action's own picking, not before it. A label may match a static and a button, but only the button counts for ClickButton. Two matching windows may also lead to the same edit through ControlAfter. So I'll map each labelled window through a per-action pick function, drop nulls, and keep only distinct handles. That is a small template, ControlsNamed, with trivial picks: EditAfter, ListAfter, ButtonItself and Itself. Checking the raw matches instead would refuse cases that are really unambiguous. Always taking the first pick would leave the bug in place.

NamesOne turns the result into a decision. With exactly one control the step goes ahead. With none, it keeps the current wording, "there is no <kind> <quoted label>", so existing "no list", "no edit", "no button" and "no control" messages stay as they are. With several, it says the quoted label names N <kind>s, lists them as "#a, #b and #c" using GetDlgCtrlID, and ends with ": give the one meant as #ID". Quoted needs to move above these helpers because they use it, and std::find needs the algorithm header.

Spin needs different handling. With no edit it currently goes on with a null edit and fails later when no up-down control is found. I want to keep that path unchanged, so Spin refuses through NamesOne only when there is more than one edit. Otherwise it takes the single edit or null and continues as before. ChooseEntry, EnterText, ClickButton and Hover all swap their hand-written "there is no …" blocks for the NamesOne check and then use the front element. The Usable checks and everything after them stay as they are.

Some edge cases. An "#ID" label can match several windows, since child ids need not be unique. Each one is picked and deduplicated the same way, so two windows sharing an id and leading to one edit still count as one. A button whose caption matches a static's is not ambiguous for ClickButton, because ButtonItself drops the static. For Hover every match counts, so a caption shared by a static and a button is ambiguous there, and that is right, because the pointer would otherwise land arbitrarily.

Tests should cover a dialog with two statics that have the same caption, each followed by its own edit. EnterText with that caption should fail with the message that lists both ids. The same call with "#<id>" should succeed and change only that edit. A caption that names one control should behave exactly as before. A missing label should still produce the "there is no edit" wording. Spin should keep its existing message when no edit is found.